Ledger rows whose date is not a real day, such as '2005-02-30', '2005-04-31', '2005-2-5', '2005-05-1' or an empty string, fall into no period, so their amounts silently vanish from every sheet and summary. The balance check says nothing about them either. The check, on the command line and in the dialog, should list each such row by code and date, count it in the summary, and tell the user to fix or delete it. Separately, a summary export where no card is registered must still read the ledger, so that a damaged file is reported rather than exported as an empty sheet.

In the fault tests, `damagePage` always registers cards 1 to 4, bulk-inserts rows and rebuilds. It then overwrites one leaf page of the ledger table. Only the "damagedPage" book reaches it, so every damaged-file test has registered cards. That hides a path in the summary export. When no card is registered, the export probably loops over an empty card list and never touches the ledger, so a corrupt file yields an empty sheet and a normal exit instead of ExitDatabase. The fix lives in the export code. Here I need a book that reproduces the situation.

I'll give `damagePage` a `registered` flag that controls whether the cards are added. `build` will send any book starting with "damaged" to it, passing true only for "damagedPage". The new "damagedUnregistered" book then expects ExitDatabase for `--export-summary`. In `commands`, the sanity check that the folder opens needs the same prefix test, because neither damaged book opens cleanly. A separate builder would duplicate the bulk insert and page overwrite, and a flag keeps them in one place.

Bad dates are the larger issue. Periods are probably selected by date range or by month prefix. A row dated '2005-02-30' or '' then matches no period and drops out of every total without a trace. Rejecting such dates on insert wouldn't help rows already in users' files, and rewriting them during rebuild would mean guessing what the user meant. Reporting them is the honest choice. The check result gains a `badDates` list of code and date entries. The command-line `Check` prints one "잘못된 날짜: 코드 %1, 일자 '%2'" line per entry and counts them in the summary line. It only suggests `--rebuild` when there are mismatches or uncovered cards, because rebuild can't fix a date. The benchmark's findings count also needs to include `badDates`.

The "badDates" book used by the new command rows still has to be built in `build`. I need to make sure it holds a row for code 5 dated '2005-02-30' and one for code 6 with an empty date. On `--check` the test expects ExitFindings, that first line and "불일치:" in the output. After "--rebuild ; --check" it still expects ExitFindings with the code 6 line and "이월 없음:", which shows a rebuild doesn't remove bad dates. The numeric arguments 2 and 0 in those rows presumably tie to the harness's other expectations, and I should confirm what they mean against `row`.

In `figuresAgree` I'll add a row that inserts the mix of impossible and non-padded dates. Non-padded forms like '2005-2-5' matter as much as impossible days, since a string comparison would misplace them. That row checks that the sheet figures and the check still agree when such rows are present. Its trailing `0` and `false` follow the table's existing column meanings, which I should re-read before relying on them.

The dialog needs a test too, since users mostly see the check there. `checkDialogListsBadDates` builds a `CarryOverCheck` with `ok` set and two bad dates and constructs `CarryOverCheckDialog`. It expects the findings grid to have two rows. The date '2005-02-30' should appear in the first row, and the second row's description should read "잘못된 날짜 (코드 6)". `SummaryText` should end with "날짜가 잘못된 자료: 2건". I'm writing the cell calls as `text(3, 1)` and `text(6, 2)`. I need to check which of the two arguments is the column in the grid's `text` accessor, so the indices hit the date and description cells I intend.